Right now SendMessage only works when the caller is on the window's own thread. If another thread sends to a window, it gets 0 back and the window procedure never runs. A worker thread therefore cannot ask a UI window for an answer, and it cannot drive that window synchronously. What we want is cross-thread sends that behave like Win32. The procedure should run on the window's own thread, the sender should get the procedure's real result, and two threads that send to each other must not deadlock. A send to a window that is gone, or whose thread has ended, should return 0.

Today SendMessage takes the registry lock and looks up the window. It returns 0 if the window is missing or if `w->thread` differs from the calling thread. Otherwise it calls callProc directly. A message from another thread is simply dropped. Each thread's Queue holds `posted` messages and a quit flag but nothing for sent messages, and GetMessage sleeps on `q.wake` until something posted arrives, a timer comes due, or quit is set.

The procedure has to run on the owning thread, so a cross-thread send must be handed to that thread and waited on. Posting the message through `posted` won't do. A sent message must not wait behind posted ones, and it should never come out of GetMessage to the caller. So I'll add a separate `sent` deque of pointers to a stack-allocated `Sent` record, which holds the MSG, the result, a `done` flag and its own condition variable. The flag and the condition variable are guarded by the receiving queue's mutex, so there's one lock to reason about. The sender pushes the item under the target's lock, wakes the target's wait sources and its `wake` condition, and then waits for `done`.

The receiving side gets a `runSent` helper. It pops items one at a time under the lock, runs callProc with the lock released so the procedure can itself send or post, and then sets the result and `done` under the lock and notifies. PeekMessage calls it first, so sent messages are dispatched whenever the thread looks at its queue. GetMessage presumably loops through PeekMessage, but its wait check only looks at `posted` and `quit`, so it also has to treat a non-empty `sent` as a reason not to sleep. I should still confirm that GetMessage's loop reaches PeekMessage or `runSent` on every pass.

Mutual sends are the trap. If thread A sends to B while B sends to A, and each just blocks, both wait forever. Win32 has the blocked sender handle incoming sends, so my wait loop does the same. It waits on `item.finished` with a 5 ms timeout, and each time the wait returns without `done` it drains its own queue with `runSent`. Polling is cruder than having the sender's own `wake` notified, but it keeps the wait to a single mutex and a single condition variable. A lost wakeup then costs at most one timeout. The sending thread's own queue is reached through `ownQueue()`, which may create one for a thread that had none. That seems fine.

Lifetime is the other edge. The `Sent` lives on the sender's stack, so the receiver must finish with it before the sender returns. It does, because the sender only leaves once it sees `done` under the same lock. If the receiving thread exits with items still pending, `~QueueHolder` now sets `gone`, marks every pending item done with result 0 and notifies. The sender checks `gone` before pushing, so nothing is queued after teardown. If the target thread has no entry in `r.queues`, the send returns 0 at once. The registry lock is dropped before taking the target's lock, and I keep the queue alive across that gap through a `shared_ptr`. The header comment for SendMessage needs updating to describe the new behaviour.

The test should create a window on the main thread and send to it from a second thread with a procedure that doubles `wParam`. That thread then posts a marker. Then GetMessage must return only the marker, since the sent message runs inside it, and the sender must have received 42. After DestroyWindow, a send from another thread should return 0 straight away. The test should run on a real clock, so the timed waits actually progress.